The test harness that catches the program's message boxes records only their kind, title, text and button count. Tests cannot tell whether a box used the error icon. I want that icon captured, so tests can check that runtime error reports and the "not contemplated" message appear as errors and other messages do not.

A timer polls for a visible message box that has not been caught yet. It marks the box as caught and appends a CaughtBox with the objectName, windowTitle, text and the number of buttons, then accepts the box. The icon is lost, so a regression that turned an error into a plain notice would pass. I could add a separate field to CaughtBox, but the kind string is already what the matching code compares. Appending "!" to the kind when icon() is QMessageBox::Critical keeps the struct and its initialiser unchanged, and a single string equality checks both properties. The comment on the struct needs to describe the suffix.

Because the kind changes, every consumer that compares it has to follow. The knownBox check now has to expect "runtimeErrorReport!". It also has to expect "msgBox!" exactly when the text contains "contemplato", and plain "msgBox" otherwise. Other places that compare the kind probably need the same update and still need a look. A test should pin down that a Critical box gets the suffix and a non-critical one does not.